Today every place that reads a player setting passes its own fallback value, so the same key can resolve differently depending on which window reads it first. For example, the mailbox shows "123" in one place and is empty in another, and a misspelled key name passes unnoticed. The wanted outcome is one agreed value per key for a new configuration, used the same way by every reader. Unknown keys should be rejected rather than silently stored. The compose tests should check AutoCloseFlag through that single way of reading a stored setting.

The compose test checks AutoCloseFlag after reply, forward and the anonymous-caller reply with zrk::GetSettingDefault(key, QString()). That reader takes a caller-supplied default. The settings test shows the first caller's default becomes the stored value ("The first reader fixes the stored value"). So whichever window or test reads first decides the value, and an empty default here could in principle seed the key with a blank. The fallback belongs with the key, not with each call site.

The settings are moving to a schema, pulled in through SettingsSchema.h. The reading entry point becomes zrk::StoredSetting(key), which takes no default. A missing key or "ZRKDefault" gives the new configuration's value from the schema. An unknown key throws std::out_of_range. I could have kept GetSettingDefault with the default argument, but then every caller would still be free to disagree. So all readers switch, and this file's three AutoCloseFlag assertions become StoredSetting(QStringLiteral("AutoCloseFlag")), which keeps the expected "False", "True", "False" sequence. The header include is needed because StoredSetting is declared there.

Other callers also need the new reader. The settings tests, the configuration dialog tests and probably the player's production readers all move to StoredSetting. The dialog now shows empty server, mailbox and return-address boxes, with greyed placeholder examples in place of defaults. In this file the tests should pin down that AutoCloseFlag still reads "False" after a plain reply or forward. It should read "True" after replying to the flagged message (which also keeps URGENT and PRIVATE checked and sets sMessageFile). It should read "False" again for the message left without an address. None of this should depend on a default passed by the test.